The sound conversion tests carry their own helper layer. There is a private temp-folder subclass that hardcodes the "zepsndconv" prefix and adds a ZEP-string path accessor. There is also a local function that turns an error into text and a local file-exists check. These duplicate what the shared test-support library already offers, so the sound tests drift from the other test suites and keep code that nobody else uses. The wanted outcome is that the compression and WAV tests use the shared helpers directly. The sound support file should keep only the byte-level WAV image and file byte utilities. Test behaviour and expected messages should not change.

Today the soundtest namespace defines a TempFolder that derives from testsupport::TempFolder, passes "zepsndconv" to the base, and adds ZPath(name), which wraps Path(name) in ZEP::FromStdUTF8. The same support file declares Text(ZEP::ErrorInfo*), which takes ownership of the error and returns its UTF-8 text or an empty string. It also declares Exists(path) on top of std::filesystem. ReadBytes and WriteBytes use hand-rolled ifstream/ofstream code. The compression tests call all of these, writing for example Text(WavFile::Compress(dir.ZPath("in.wav"), dir.ZPath("out.adp"))) and EXPECT_FALSE(Exists(dir.Path("odd.adp"))).

The shared testsupport library is where these belong. I intend to use testsupport::ErrorText and testsupport::ZPath from ZepText.h. I will hold a testsupport::TempFolder directly, built with the "zepsndconv" prefix as a member initializer, and use its Exists member for the "no output was written" checks. I am assuming ErrorText has the same ownership semantics as the old Text: it takes the pointer, frees it, and returns "" for null. Several assertions compare against "" and against exact messages, so I should confirm that in ZepText.h before relying on it.

I considered keeping the soundtest subclass and only changing its internals. That would leave a second folder type and a second ZPath spelling that only these tests use. I also considered adding a ZPath member to the shared TempFolder. I prefer the free function ZPath(dir.Path(...)) because it keeps the shared folder class free of ZEP string types. Calls get a little longer and some EXPECT_EQ lines need wrapping, but the intent is just as clear.

The expected messages stay exactly as they are: "Cannot find input file", "Cannot write output file " + nowhere, and the messages that append dir.Path(...). Those still compare against the std::string path, so the conversion to ZEP strings has to round-trip cleanly for the folder names used. The WriteFailuresAreReported test still builds the unwritable target with ZEP::FromStdUTF8(nowhere) directly. The existence checks change from a full path passed to the free Exists to a bare name passed to dir.Exists("odd.adp") and dir.Exists("bad.wav"). I need to confirm that the shared Exists takes a name relative to the folder, not an absolute path.

Other files have to change with this one. The WAV test file switches the same way: the fixture member, ErrorText, and ZPath in place of dir.ZPath. The support header drops the TempFolder class, Text, Exists, and its ErrorInfo, String and TempFolder includes, leaving Bytes, ReadBytes, WriteBytes and the Get/Put helpers. The support source drops Text and Exists and routes ReadBytes and WriteBytes through testsupport::ReadFile and WriteFile, converting through std::string. That relies on those helpers being binary-safe with embedded zero bytes, because the WAV images are full of them. Anything else in the project that uses soundtest::Text or soundtest::Exists will fail to compile, so I should search for other callers.

No new test is needed, since this is a refactor. The existing suites pin the behaviour. Compressed output must round-trip, refused or malformed inputs must give the exact error text and produce no output file, and write failures must name the path. If they pass unchanged after the swap, the shared helpers match what the local ones did.